When the program's settings file cannot be replaced because a folder or a read-only file stands in its place, startup currently fails outright. It should instead start with the settings held in memory until exit. The user should get a warning that explains why the settings will not be kept.

Right now MainWindowModel::form_load returns nothing. It tidies interrupted writes, registers the data source, and turns any exception from platform::register_data_source into a StartError, which makes frmMain::Form_Load show a critical message and refuse to start. That treats "the settings path is occupied by something we may not replace" like "the settings cannot be written at all". Only the second case should block the start. I am having register_data_source report the first case as a reason instead of throwing, and that reason probably needs a look and a change in its own file. form_load then returns std::optional<std::string>, building the notice from the registry file path and the reason.

I am choosing a return value over a warning flag stored on the model, because the window only needs the text once, at load time. Form_Load shows it with an exclamation icon and still goes on. The header comment has to say which cases still throw (the folder cannot be made or written) and which only produce a notice. Tests should pin three things. A directory at the settings path yields a notice and a loaded model. A read-only settings file does the same. An unwritable folder still throws StartError.